The "first" 48 MP benchmark cases are three near-copies: first New game, first press on cell 0, and a later New game. Each repeats the same form setup, photo load and timer shutdown, so a fix to one is easily missed in the others. The later New game case also measures differently: it loads once and then times New game repeatedly, instead of timing one New game after a fresh load and a first New game like its siblings. I want one shared shape for these cases so they stay comparable, with benchmark names unchanged so the comparison rows still match.

Today `FirstNewGame` and `FirstPress` share one shape. Each gets the form, sets up the camera JPEG and calls `N811Click`. Then, in every iteration, it pauses timing, calls `JustLoaded`, and resumes timing for the measured step. `FirstPress` also runs an untimed `N2Click` with a paint before resuming. `LaterNewGame` breaks the pattern. It calls `JustLoaded` and one New game before the loop, and then every iteration times `N2Click` plus `PaintBoardAndPreview` with no reload. All three end by disabling `Timer1`.

The cases differ in only two things: whether an untimed New game comes before the timed step, and whether the timed step is `PressCell(form, 0)` or `N2Click`. I will fold them into one routine driven by a small enum. Every case except the first New game gets the untimed New game and paint. The timed part is a press for the press case and a New game otherwise, always followed by the paint. A bool or two could express this, but an enum names each case, which reads better at the call site.

This changes what `first/later_newgame/48MP` measures. Each iteration now reloads the photo, untimed, and times the second New game after that load, rather than timing back-to-back New games on one load. That is the point: the later case becomes the same measurement as the first New game, differing only in the preceding game, so comparing them isolates the first-game cost. Since it now reloads every iteration, the `Iterations(4)` it was already registered with still fits, as the comment about reloading says.

Registration must change as well. The current list is an array of plain function pointers, and capturing lambdas cannot convert to those. The fresh-copy entries already pass a bool through lambdas that capture nothing. I will register the three enum cases from an array of name/step pairs, each with a lambda capturing `step`. The two `FreshCopy` variants go in their own loop over `largePages`, keeping their existing names. I need to keep all five names spelled exactly as before, because the returned rows refer to them by string, for example `first/newgame/48MP` against `first/fresh_copy/48MP`.

Some details to watch. `JustLoaded` calls `malloc_trim(0)`, and it must stay inside the paused region. The untimed New game has to be painted before timing resumes, or its paint work would leak into the timed press or New game. The timer must still be disabled once after the loop. With three timed-step choices, the `else` branch covers both New game cases, which is correct because they differ only in the untimed prefix.

To verify, I will check that all five benchmarks still register under their old names and each runs 4 iterations. The ratio rows should still resolve both of their names. The first New game and first press numbers should match what they were before. The later New game number will probably move, since each iteration now starts from a fresh load, and any threshold that compares against it still needs a look.